The estimation stages can now split their work across threads, and `learnSequential` and `estimateBatch` take the worker pool to use. The micro-benchmarks still call these stages the old way, so they no longer build, and they cannot show what threading buys. I want the sequential pass (likelihood and distance) and the batch pass benchmarked twice: once on one thread and once on every processor the machine has. That way a change to the hot kernels can be judged both for its single-thread cost and for how well it scales, in seconds, without running the full performance suite.

Today the micro-benchmark file calls `learnSequential` and `estimateBatch` with the data view, the model, the schedule or batch settings, and the quiet stream. The run sequence now builds one `Workers` pool and lends it to both stages, so both signatures take a workers argument before the console stream. The benchmarks have to pass one. The performance suite and the reference test already create their own pools: a plain `Workers one` in the suite, and pools of 1, 2, 3 and 8 in the reference test.

I could hard-code a single-thread pool, as the suite does. That would restore the build, but the micro-benchmarks would say nothing about scaling, and scaling is what the new threading is for. The Google Benchmark arguments fit this well. I register each of the three threaded benchmarks with `Arg(1)` and `Arg(0)`. Argument 1 means one thread, and 0 means every processor, which matches the convention where zero means "use all." I leave the other kernels (the measure sweep, membership fill, file reading) untouched, because they do not take workers.

I make both pools members of the shared `Fixture`: `one`, default-constructed, and `all`, sized by `availableProcessors()`. I don't create them inside the timed loop, because building a pool probably starts threads, and that would pollute the per-iteration time. The fixture is a lazily built singleton reached through `fixture()`, so both pools live for the whole benchmark run. A small `workers(threads)` accessor maps `state.range(0)` to the right pool. It returns `one` when the argument is 1 and `all` otherwise, so any argument other than 1 is treated as all processors. Default construction gives one thread, which I infer from the suite's use of `Workers one` as its single-thread case. The two-argument form seen elsewhere may also take the processor count, and I should check what the single-argument constructor does with a count equal to the processor count. On a one-core machine both arguments give the same timing, which is harmless.

The items-processed counters stay as they are, so throughput at 1 and at 0 can be compared directly. I also update the header comment to say which argument means what, so that someone reading the benchmark output understands the /1 and /0 suffixes.

There is nothing to assert here beyond the build succeeding. Correctness across worker counts is pinned down by the reference-path test, which runs every configuration on 1, 2, 3 and 8 workers and expects bit-identical console output. That test is what guarantees the /0 numbers describe the same computation as the /1 numbers. The benchmark only has to run both variants without error, and to reset the quiet stream each iteration as it already does.